The 2D histogram class and its float-storage subclass each carry their own copy of the rule that turns an (x, y) bin pair into a global bin, clamping each index into its axis's underflow/overflow range. If the two copies ever drift apart, reading a cell by (binx, biny) could disagree with what the general bin lookup reports for the same pair. There should be one authoritative version of this rule that both paths use, with no change to observable results and no extra cost on the hot read path.

Right now TH2::GetBin is defined out of line in the implementation file. It computes ofx and ofy as each axis's GetNbins() plus 2, clamps binx and biny into 0 through ofx-1 and 0 through ofy-1, and returns binx + ofx * biny. TH2F has a private helper, ClampedBin, with exactly the same body, and its final GetBinContent(binx, biny) goes through that helper. Two copies of the clamping rule have no reason to exist. The helper was probably added so this per-cell read avoids an out-of-line virtual call, but the cost is that any later fix to the bin layout would have to be made twice.

My plan is to move the body of TH2::GetBin into the class declaration, with a short comment saying that it clamps to each axis's cells. Then I delete ClampedBin and have TH2F::GetBinContent(binx, biny) call TH2::GetBin(binx, biny). Qualifying the call with the class name makes it non-virtual, so the compiler can inline it just as it could inline the private helper. That keeps the read path cheap. I considered keeping the helper and having GetBin forward to it, but that only moves the duplication around. The unused third parameter stays unnamed, as it was out of line. TH2::FindBin still calls GetBin unqualified, so an override in a subclass still takes effect there. Other TH2 subclasses that may have copied the same helper probably need a look too.

The results must not change. A test should cover binx and biny at -1, 0, Nbins, Nbins+1, and well beyond on each axis, and check that GetBinContent(binx, biny) matches GetBinContent(GetBin(binx, biny)). It should also confirm that out-of-range indices land on the underflow and overflow cells, including the corner cells.